The results grid shows index values and graduatoria in a generic cell format. It should show them in the form used for index values. Only the ranks view keeps the plain general format. Choosing "valori" should also copy the value table whole into the graduatoria, so the two stay identical.

Today optTipoRisultato_Click copies matValori into matGraduatoria one cell at a time over columns 1 and 2 of rows 1..nRighe when index 0 is chosen. Then it hands the chosen table to m_risultatiModel with no hint of how to render it. Elsewhere the tables are gaining a header/label structure: classifica now fills matGraduatoria by assigning matValori whole, and uses copyLabels/header for matRanghi. Here I should assign the whole table the same way, so that header and labels travel with it rather than being patched by cell indices.

The model also needs to know what kind of numbers it is showing. Values and graduatoria (index 0 and 1) hold index values. Ranks (index 2) are plain counts. So I set TableModel::Format::IndexValues for the first two and General for ranks. This has to happen before setTable, so that the refresh uses the right format. TableModel probably needs a setFormat and an IndexValues mode, and I should check that the rendering there matches indexValueKey. A test should switch among the three options and check the format in use, and that graduatoria equals valori after index 0.